The popover is missing two sections. The middle column shows only the icon colour row, and the restart interval, time and next-restart rows never appear above it. The right column, with the countdown header, start day, hint, calendar and buttons, is not built at all. After a build, the countdown buttons and the marquee do not reflect the countdown's state either. I want both sections in place, built from the same state as the rest of the panel, and in step with it after every rebuild. Their controls' callbacks must not keep a closed popover alive.

Today `build()` runs its numbered steps with a few gaps. Step 9 only calls `buildColorRow`. Step 12 is just a comment. Step 14 calls `updateHint` and nothing else. Each section reads `controller->state` on its own. Each section also makes its own callback wrapper: `buildTopBar` has a local `call` lambda over a `weak_ptr<PopoverView>`, and `buildColorRow` writes its own weak-capturing lambda. There is also `requireController(what)`, which returns a `shared_ptr` or stops with a message chosen by the caller.

The new sections add many buttons and sliders. Copying the weak-pointer boilerplate into each one would spread it further. So I'm adding two member helpers. `action(method)` covers plain methods, and `senderAction(method)` covers methods that take the `platform::Control&` sender. Both capture `weak_from_this()` and call the method only if the view still exists. The cast back to `PopoverView` is sound because the view really is one. The section builders then use these helpers, and `makeLabel` from the shared section kit replaces the repeated three-line label setup. I'm replacing `requireController` with `controller()`, which returns a reference and stops with a fixed "no controller" message. Its callers need a look.

In `build()` I take one copy of `core::AppState` right after the controller check. The interval rows, the colour row, the colour box and the countdown column all read that copy, so the columns agree with each other. The top bar keeps reading `controller->state` directly, and a comment there says so. While I'm at it, I'm changing the section signatures to take geometry first and state second, and the declarations must change to match. `layoutPass` becomes public with a comment explaining it. The start button's two colours go into a small `CDColor` holder that is made once on first use.

`buildCountdownColumn` comes before `layoutPass`, so its controls are positioned like everything else. After the layout pass, `updateCountdownButtons` and `syncMarquee` run after `updateHint`. Tests should check four things. A build creates the interval rows and the countdown column. The countdown buttons and the marquee match the state right after a build and after a rebuild. The colour box or the contact block still appears depending on `colorWheelVisible`. A control's action does nothing once the view has been released.